Today libfenn only links a stub for the Whisper engine. whisper_asr_create always returns null, whisper_asr_recognize always fails and whisper_asr_destroy does nothing, so no Whisper speech recognition is available at all. I want a working engine. It should load the encoder and decoder networks onto the NPU together with the tokenizer and mel filter files, and turn 16‑bit PCM into text. Language should be either given by the caller or detected, and both transcribe and translate should be supported. Long recordings must work too. Failures should come back as an error, never as a crash or partial output.

Right now the file is a placeholder that only keeps the library linking. Create returns nullptr, destroy is empty and recognize returns -1, so every caller sees Whisper as unavailable. The entry points and their signatures in api/asr_engines.h stay the same. The stub wrapped them in extern "C", so I still need to check that the header gives them the linkage callers expect once I write real definitions.

The networks keep no state between runs. So each piece of audio becomes a 128 x 3000 log‑mel spectrogram and gets one encoder run. Then I decode greedily, re-running the decoder over the whole 48‑token window for every new token. The window starts with start‑of‑transcript, the language token, the task token and no‑timestamps. The answer is the argmax over the logits of the last valid position, with nothing suppressed. The last slot is filled by the run with n_valid 47, and the token from the run with n_valid 48 is decoded without another run. So a piece yields at most 45 tokens. If I cap it any other way, I either overrun the window or silently drop the final token.

The decoder's two inputs are told apart by size rather than index. I query input 0 and treat it as the token window only if it has 48 elements. A failed query counts as "not the window". I could hard-code the order, but the size check holds up if a model exports its inputs the other way round.

The logits are read in place from the runtime's buffer. That buffer is only valid until the next run, so I pick the argmax immediately. Before reading it I insist that it is float-aligned, a whole number of floats, and at least n_valid rows of 51866 floats. On the encoder side, a spectrogram with fewer than 3000 frames is rejected, and so is an output smaller than one float.

For language, a given code found in the table is used as is. An unknown code falls back to "en" with a message. A null, empty or "auto" language triggers detection: one decoder step with only start‑of‑transcript, then an argmax over the language token range. If detection fails, that also falls back to "en". The task is translate only when the caller passes "translate"; anything else means transcribe.

Audio longer than the single-piece limit goes through the chunk planner and the overlap merge. The first chunk settles the language, and later chunks reuse it so they never detect again. Otherwise consecutive chunks could disagree and produce mixed output. Both NPU contexts and their input bindings are shared, so one mutex per engine makes calls take turns. Nothing may throw across the C boundary, so create and recognize catch everything. Recognize clears text and language on entry and again on any failure, so a caller never sees half a result. Create checks all four paths first. It then tries both NPU contexts so that each failing path prints its own message, and it destroys whatever was already built. The destructor releases the encoder before the decoder.

Tests should pin down several things. A null engine, null samples or zero samples returns -1. The outputs are empty after a failure. An unknown language reports "en". An explicit language suppresses detection. Chunked audio reports the first chunk's language. A decoder that never emits end‑of‑text stops after 45 tokens. A short or misaligned logits buffer makes recognize fail instead of reading past the buffer. Finally, create returns null when any path is missing or when the tokenizer yields no entries.